The structs that describe a scripted navigation and a scripted resource request in the fake WebView2 are named NavigationSpec and RequestSpec. The "Spec" suffix reads like an API specification or settings type. These are really the planned page events that the first Navigate or the script plays back. The names, and the parameters and locals built from them, should say that, so readers don't confuse them with real WebView2 types. Behaviour must stay exactly the same.

Today the header declares two plain structs. One holds uri, user_initiated, redirected and error_status. The other holds method, uri, headers, body, context and source_kind. navigate and request_resource each take one by value under a parameter named spec. The script player builds them in request_of and in the navigate branch of play. The navigation is then carried by value through lambdas into load_content and complete_navigation. Each struct is a plan the fake will act out later, so I'll call them PlannedNavigation and PlannedRequest and rename every spec variable to plan. I'm not adding a type alias for the old names. Keeping them would leave the misleading vocabulary around, and the uses outside the header that I know of are the ones I'm updating together.

Nothing else changes. Field names, defaults, lambda captures by value, and the logged JSON keys such as "uri", "method" and "isErrorPage" all stay as they are. After the edit, a grep for leftover Spec or spec references is still needed. A rebuild is then enough, plus rerunning the existing script-driven tests. Those tests should show identical event logs for navigations, error pages and matched or unmatched resource requests.